The check that a window minimised while maximised comes back maximised lives in its own test, which repeats the whole setup the chrome test already does (game copy, editor, showing and exposing the window, maximising). It should be one more step of the frameless window's chrome test. It should also pin the minimised state exactly, as minimised plus maximised, and check that the content fills the window once it comes back.

Today minimiseKeepsMaximised builds its own GameCopy and Editor, shows the window and waits for it to be exposed, then presses maximiseButton and minimiseButton. It asks only that the Minimized and Maximized flags are both set. It then clears the Minimized bit, activates the layout, and compares the mainUI child's geometry with the window's rect. The chrome test already does the same maximise step, checks the title buttons with shown(), and has a filled() helper that probably performs the same "content fills the window" check. The separate test is mostly repeated setup. I fold it into chrome: right after the maximise check and filled(), press minimiseButton and compare windowState() exactly with Qt::WindowMinimized | Qt::WindowMaximized. Then set the state straight back to Qt::WindowMaximized and ask filled() again before the test moves on to full screen. The exact comparison is stricter than testing two flags, because a stray extra flag would now be caught.

One thing to watch: the chrome comment says Qt on Windows under Wine can report a maximised frameless window as full screen too, which is why elsewhere only the maximised flag is tested. I need to confirm the minimised state comes back exactly as the two flags on that platform. If it doesn't, this assertion has to go back to testing flags. I also need to check that filled() brings the layout up to date itself, as the old test did by activating it. The comment above chrome() gets a mention that a minimised maximised window stays maximised.